The flash-writing part of the updater (partition backup, patching and rollback, MTD erase/lock/info, FIS entry edits, partition lookup, file copy and verify) logs through its own flash-only logging header and macros, while the rest of the updater has a common logging facility. This leaves two parallel logging paths, so flash messages may look, filter and route differently from other updater output. The flash code should log through the updater's shared facility like everything else, keeping every message text and call site as it is, so that update logs are consistent and there is a single logging layer to maintain.

Today every flash source file includes "updater/flash/flash_log.hpp" and reports problems with FLASH_ERR, FLASH_TRACE and, in the copy/verify code, FLASH_TRACE_IN. In UPDTBackupOldPartition, UPDTDoPatch and UPDTRollBack these cover parameter errors, failed device lookups, the echoed dd command lines, the resize notice and the per-attempt erase/write/verify traces. The MTD helpers TAVOMTDErasePartition, TAVOMTDGetDeviceInfo, TAVOMTDILock, TAVOMTDGetPartitionInfo, TAVOMTDModifyFISEntry and TAVOMTDModifyPartitionSize use FLASH_ERR for open and ioctl failures, and SzUPDTGetDeviceByName and GetIdxByName use it for unknown partition names.

The need is just that this is a second logging layer sitting inside one subsystem. The updater already has a common header, "updater/updt_log.hpp", providing UPDT_ERR, UPDT_TRACE and UPDT_TRACE_IN. Keeping the flash-specific copy means two places to change when log formatting or destinations change, and it lets flash output drift from the rest of the updater.

I could leave flash_log.hpp in place and have its FLASH_* macros forward to the UPDT_* ones, which would touch only one file. But that keeps a pointless alias around and leaves readers wondering whether the two families differ. Renaming every call site to the shared macros is mechanical, keeps the message strings exactly as they are, and makes the flash code read like the rest of the updater. So I swap the include in each flash file and rename each macro use one-for-one: FLASH_ERR becomes UPDT_ERR, FLASH_TRACE becomes UPDT_TRACE, FLASH_TRACE_IN becomes UPDT_TRACE_IN. I won't touch the direct syslog(LOG_ERR, ...) calls in the unlock and erase failure paths; they bypass both macro families already and changing them is a separate question.

The edge cases are about macro shape rather than logic. COPY_ERR in the copy code is itself a variadic macro that appends ": (%d) %s." and passes errno and strerror(errno) through __VA_ARGS__ into the trace-with-operation macro, so UPDT_TRACE_IN must accept the same (op, fmt, ...) form that FLASH_TRACE_IN did, or COPY_ERR and check_length stop compiling. Likewise the formats with %llu and 0x%llX rely on the callers' unsigned long long casts, which stay. I still need to confirm that UPDT_ERR and UPDT_TRACE go to the same sink and severity the flash macros used, or at least decide that any difference is acceptable; the echoed dd commands are logged through FLASH_ERR, so they will take whatever level UPDT_ERR uses.

Beyond the files I'm editing, I need to search the whole tree for any remaining FLASH_ERR, FLASH_TRACE, FLASH_TRACE_IN or flash_log.hpp references, including headers and any test code. If nothing else uses flash_log.hpp it can probably be retired along with any build-system entry that lists it, but that needs a check before I remove it, since other components outside flash may have picked it up.

For testing, the main thing is that everything builds with the flash header no longer reachable, which proves no stray uses remain. Beyond that, a test should pin down that the error paths still emit their exact messages: for example calling SzUPDTGetDeviceByName with an unknown name should log "unknown partition name [...]" and return nullptr, TAVOMTDErasePartition with a null device should log "parameter error" and return -1, and a short read in the copy path should produce the "read file [...] only ... bytes" message with the errno suffix intact through COPY_ERR-style formatting.